The Apache and nginx hosts each carry their own private copy of the Content-Length parser, typed to apr_off_t and off_t. Both hosts should read the value the filter writes through one shared, host-neutral parser declared in the bridge header, so the two cannot drift apart.

Today each host has a file-local ParseLength. One takes a std::string and an apr_off_t; the other takes a string_view and an off_t. Both accept 1 to 18 ASCII digits and reject anything else. The bodies are identical apart from those types. In Apache, length starting at -1 doubles as the "seen a Content-Length" flag. I want one ParseContentLength next to ParseHead in the bridge header, taking a string_view and writing a std::uint64_t only on success. The header then needs cstdint. The definition can check that every byte is a digit with IsDigit before it accumulates. Eighteen digits is still below 10^18, so the uint64_t cannot overflow, and the cast back to apr_off_t or off_t at the call site keeps the value.

Because the result is unsigned, Apache can no longer use -1 as the sentinel. ApplyHead there needs a separate has_length flag, which nginx already has. Several Content-Length fields still let the last valid one win, and any invalid one still fails the whole head. Tests should cover an empty value, 18 versus 19 digits, a sign or embedded space, and the rule that the output stays untouched on failure.